Two GUI tests, one cross-platform with Shift+F10 and one Windows-only with Alt+Space, each carry the same long timer script. The script opens the system menu, picks its last entry and closes the About box that appears. The copies can drift apart, and a new keyboard path would mean a third copy. The test support should offer this as one shared step that each test calls with its own key and focus.

Right now each test builds three wxTimers by hand. The first sends the menu key, the second sends Up and Return, and the third looks for a shown CAboutDialog and ends it with wxID_OK while setting a flag. The test then focuses the cadence control, starts the timers at 100, 700 and 1400 ms, pumps for 2500 ms and expects the flag to be set. The timers have to fire in whichever loop is running (the window's, the menu's or the About box's), so the sequence can't be written as straight-line calls. That makes it long, and it exists twice. The only differences between the copies are the focused window and the key with its modifiers. I'll lift it into the shared test-support header as ChooseLastSystemMenuEntry(focus, key, modifiers), which returns whether the About box was seen, so each test keeps its own EXPECT_TRUE.

The header then needs wx/timer.h and app/about_dialog.h, and the test files can drop their own wx/timer.h include. The openMenu lambda must capture key and modifiers by value. The aboutSeen flag can be captured by reference because all three timers live until Pump returns. The MSW fixture also duplicates the SetUp/TearDown of the shared fixture, so it can derive from MainDialogFixture and keep only Window(). The tests should still check that the About box was seen and that the main dialog is still shown afterwards.